The flow window's angle-of-attack and circulation bars are built with two near-identical blocks of setup code. Three handlers also each carry their own copy of the logic that moves a bar to match a typed or computed value. The copies have already drifted: the Kutta path snaps the bar without first checking that circulation is a number. I want both bars set up one way, and every "move the bar to this value" path to behave the same: round to the nearest step, stay within the bar's ends, leave unreadable values alone, and never fire the bar's own handler. A stray layout comment should also sit where it belongs.

Today createAngleControls and createCirculationControls each build a horizontal ScrollBar line by line. Both set an object name, an accessible name, a range, a single step of 1, a page step, strong focus, non-inverted controls and a minimum width of 160. The only differences are the names, the range constants, the page constant and the angle bar's starting value. alphaTyped, gammaTyped and showKuttaGamma then each work out a step count with nearbyint and clamp it to the k-constants. They block the bar's signals and set its value. alphaTyped and gammaTyped guard against NaN first. showKuttaGamma does not, so a NaN gamma from m_flow would be cast to int, which is not a defined result.

I'll pull the bar construction into one helper in the anonymous namespace. It takes the parent, the object name, the accessible name, and the minimum, maximum and page. The comment about Right and Page Down raising the value moves onto that helper, since it now applies to both bars. The per-bar extras stay at the call sites: the angle bar's starting value and describeAngleBar, and the circulation bar being disabled. A second helper does the following. It returns on NaN, blocks signals, rounds value times steps-per-unit, and clamps to the bar's own minimum and maximum instead of the k-constants.

Clamping to the bar's range rather than passing the constants in keeps the call sites short. It also means one source of truth: the bar's range is already set from kAlphaMin/kAlphaMax and kGammaMin/kGammaMax, so the result is the same. I considered a small ScrollBar subclass method instead. But the helpers only serve this window, and a free function keeps ScrollBar untouched. Passing steps-per-unit as an argument covers both kStepsPerDegree and kStepsPerGamma.

On edge cases, NaN now leaves the bar where it was on all three paths. That quietly fixes the Kutta path. An infinite value clamps to the nearer end. One behaviour shifts in alphaTyped. describeAngleBar now runs even when the text does not read as a number, whereas before it ran only inside the valid branch. It describes whatever the bar currently holds, so re-running it on an unchanged bar should only repeat the same description. I think that is harmless and simpler than keeping the branch, but the describeAngleBar body still needs a look to be sure.

The comment about the panes keeping their places "whatever the font" sits above createCirculationControls, where it doesn't belong. It describes the layout, so I'll move it to createLayout and reword the end slightly. I'll also let the formatter rewrap the long RedrawFlow call in redraw and the conditional in describe. The test file and ForcesGroup get the same formatter treatment there, with no change in meaning.

Tests should pin down a few things. Typing an angle or circulation beyond the range leaves its bar at the nearer end. Typing an in-range value puts the bar at the nearest step. Unreadable text leaves the bar unchanged. Moving the bar programmatically this way does not trigger the bar's handler, so the field text isn't overwritten. With Kutta checked, the circulation bar follows the computed gamma. Object names such as HScroll_alpha and HScroll_gamma, accessible names, ranges and page steps should come out as before, since tests and accessibility tools find the bars by those.